A few lines in the XML response handling don't match the project's formatting rules. A continuation line of the character-range check in isXMLCharacter is misindented, and the XmlDocument::parse call in documentFromResponse runs too wide. The source should conform again so formatter checks stay clean and future diffs carry no noise. Behaviour must not change.

This is purely a formatting fix. In isXMLCharacter, the final alternative of the returned condition (c from 0x10000 to 0x10FFFF) sits on a continuation line indented only one level. The formatter wants it aligned under the start of the expression after return. In documentFromResponse, the line that parses the cleaned text exceeds the column limit. That is the line that runs cleanupXML, then replaceForbiddenXMLCharacters, then toUtf8, and passes &m_error to XmlDocument::parse. I'll break it after the first argument and align &m_error under the first argument, just after the opening parenthesis, which is the layout the configured style produces.

I'm deliberately not restructuring anything. I won't introduce a temporary for the cleaned bytes and won't rewrite the range checks, because either would mix a semantic change into a style-only cleanup. The operands, ranges and call order stay exactly as they are. Another file gets the opposite treatment, with a wrapped pair rejoined onto one line, probably because the same formatter pass decides it fits. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check should report nothing.